When tessaro, the terrain viewer, is started with standard output closed, opening its window can reuse descriptor 1 for the display connection. Its timing line then goes into the X protocol stream. It should still show the terrain, close on Escape, exit 0 and print nothing on standard error.

A closed standard output leaves descriptor 1 free. The next descriptor the process opens, which is probably the X connection the viewer makes for its window, gets that lowest free number. The viewer then writes its timing line to standard output, and those bytes go into the X connection as if they were protocol. The fix I prefer is at startup: before anything else opens, any of descriptors 0, 1 and 2 that is closed gets reopened on /dev/null, so the window connection never takes 1. The other option is to stop the program from writing the line when the output is closed. That would leave other writes open to the same problem, so it is weaker. Whatever I pick, the timing write must not turn into an error on standard error.

The test uses the existing window fixture. It runs the viewer through sh with `>&-` and waits for the window. It checks that the window shows enough lit terrain, presses Escape, and expects exit code 0 and an empty standard error.